When the Korvane installation folder cannot be used, the update pack refuses the run, but its message is confusing. It shows the registry key and the place it was read from in the main text, which is aimed at the clinic clerk. It also only catches an empty setting. If the recorded folder no longer exists, for example because a drive is disconnected or the installation was moved, the run goes ahead and then fails on whichever file it looks for first. The wanted message names the real cause in plain words for the clerk and sets the registry details apart for IT staff.

Today `Installation::requireFolder` checks only whether `ivFolder` is blank after trimming. When it is, it throws `RunRefused` with a message that names `kKey` and the settings location from `ivServices.settings.location` inline, next to the advice for the clerk. A folder path that is set but points nowhere passes this check. The failure then appears later as a missing file, which hides the real cause. The log-folder code elsewhere already does its own "non-empty and `folderExists`" test, so the two notions exist but are not shared.

I'll add `isSet()`, `exists()` and `settingLocation()` on `Installation`. With these, `requireFolder` gives two separate refusals. The first is for an unset folder. The second is for a folder that is set but missing, and it names the folder and suggests checking the drive, or asking IT to correct the setting if Korvane has moved. In both, the registry and location text moves into `platform::technicalNote`, so the widget dialog can tuck it behind the details button. Each message still includes `kNothingChanged`. I'd rather have callers such as the run recorder's `logFolderOf` use `exists()` than repeat the check. That keeps the "where do logs go" decision and the refusal decision in step: a run refused for a missing folder also logs to the pack folder. The command-line entry point probably needs `exists()` too, so `--history` can report a missing installation, and its usage text should say where such runs are logged.

Edge cases: a folder of only whitespace counts as unset, and `exists()` implies `isSet()`. Tests should pin down the following. An empty setting gives the first message with the location only inside the technical note. A set but missing folder gives the second message naming the folder. An existing folder passes. The dialog test should show the note going to the detailed text.